The check that a Word label's title is kept when the general data has no Title (as with data taken from an SPL labeler code request) relies on hand-editing the settings XML. That does not match how users reach this state. The behaviour should be covered end to end: load the real labeler-request sample SPL, import a titled Word label, and confirm the title survives.

The product label import test ATitleTheGeneralDataLacksIsMadeInItsPlace builds its case by string-replacing the Title element in the settings XML with SetID and VersionNumber. It then calls ImportProductLabelFromWord and checks that Title is recreated after those children. Users never get there by editing XML. They get there by taking general data from an SPL file that has no title, such as the labeler code request sample. The synthetic setup can drift from what that path actually produces. It also pins the exact child order, which is probably more than the behaviour needs.

I'll move the check into the end-to-end suite. The new test loads the labeler-request sample SPL with newSettingsWithDataOf and asserts that no GeneralData/Title exists. It sets ExcerptStyle to Title and LoadDocumentTitle to Yes, then imports a small docx that has a Title-styled heading followed by the title paragraph. It asserts the resulting Title text is "VELDRA tablets" and dumps the log lines on failure. Once that exists, the unit test becomes redundant and I'll drop it rather than keep two versions of the same claim.